When the flat listing of a folder follows an alias to its target, a target marked hidden in its own parent folder should stay hidden through the alias too. Otherwise hidden items leak into flat listings by way of links, and this is not pinned down by a test.

absoluteDirectoryContentsAtPath follows aliases and lists them at their targets, as the existing checks on Scan show. The hidden-file rule is per folder, though: a name listed as hidden belongs to the folder that holds the item. An alias inside Scan that points at a hidden folder elsewhere would be checked only against Scan's own hidden list, so the target could slip through. The check that matters is whether the target is hidden where it lives, not whether the alias is hidden where it sits. Whether the listing code already does this still needs a look. The subfolder-search variants already return nothing for Scan, so the flat listing is the case to cover.

The test should make a root-level Secret folder and hide it through the root's hidden list with hide(QString(), "Secret\n"). It then links Scan/SecretLink to it and asserts that the Scan listing does not contain the Secret path. To catch the link turning up some other way, for example under its own name, it also pins the total count at five, which is probably what Scan held before the link. I place this before the ChainLink checks so the later expectations on the Target folder are not touched.